When the program fails to start with a display present, it now shows a "Quillmore could not start" dialog and keeps running until someone closes it. The window tests that expect a failed start to end with status 101 therefore hang until they time out. The tests need to close that dialog themselves so the program can exit and the status can still be checked.

Right now start_and_expect_setup_failure and the no-session-bus test for a second program both call wait_exit on the pid with a 30s limit and expect status 101. Under a display the process no longer exits by itself after a failed start. It holds a failure dialog open until the dialog is closed, so wait_exit runs out of time and the test reports that the program kept running. I don't want to turn the dialog off for tests, because then the tests would never exercise it. Instead I'll have the test act like a user: close the dialog, then collect the status.

I'll write one helper, exit_after_failure_dialog(pid). It loops until a 30s deadline. On each pass it uses xdotool to search for visible windows owned by that pid whose name matches '^Quillmore could not start$' exactly, focuses the first one with --sync, sends Escape, and then waits 500ms for the process to exit. I retry because the dialog may not be mapped yet on the first search. If the search finds nothing, the xdotool command just fails and the loop goes on, so a process that exits without showing any dialog is handled the same way. Each run call is capped at 10s so a stuck xdotool can't hang the test. Both call sites switch to the helper, and the existing 101 assertion and cleanup stay as they are.